The CLI's check of simplified/traditional conversion always loads both OpenCC converters, even when a command needs only one direction. Loading a converter takes tens of milliseconds. When a converter is missing, the error should say which conversion is missing. A command that only needs a working conversion should not fail because the other one is broken.

Today checkScriptConversion takes no arguments and calls engine::scriptConversionAvailable, which loads the standard traditional converter and the simplified one. Its error names s2t.json and t2s.json together. The convert command calls it before it knows the direction. resolveTypesetOptions calls it whenever either direction is wanted, and then runs its own second check for the chosen traditional variant, with a separate message. So a run that only wants simplified output still pays to load the traditional converter, and it fails if that converter is broken.

I'll have the check take toTraditional, the TraditionalVariant and toSimplified, and test only what is asked for. The variant-specific message moves into it from resolveTypesetOptions. I'll add engine::simplifiedConversionAvailable, so the simplified side can be checked on its own. The convert command passes the Standard variant and the negation of toTraditional. The header needs the typesetoptions include for the variant type. Tests should pin down three things. A simplified-only run never loads the traditional converter. Each failure names the right conversion. Asking for neither direction succeeds without loading anything.